The plotting code reads its plot mode from one process-wide options object, and it keeps the gnuplot processes it starts in the background in a hidden global list. That works for one run per process, but programs are now also called as library functions: several times in one process, maybe one run after a stopped one. Those runs share state and leak settings into each other. Tests get around this only by saving and restoring the global options by hand. Each run should carry its own plot mode and its own list of background plots.

Today `run_gnuplot` takes the script, the image base name, a background flag and a size, and reads the mode from `run_options().plot`. When it starts gnuplot in the background, `spawn` pushes the pid (or the Windows handle) onto a file-static `g_background` vector. `reap_background_plots()` later walks that same vector. `plot_prompt` also looks at `run_options()` to decide whether to print the "Press ENTER to continue." line. So the plotter has two pieces of global state: the mode it reads and the list it writes.

That is the cause of the trouble once programs run as library calls. A run that stops partway can leave background pids in `g_background`, and the next run in the same process would reap them as its own. Any change to `run_options().plot` also carries over to the next run unless someone restores it. The tests show the cost: every plotter test fixture saves `run_options()` in SetUp and writes it back in TearDown. The PATH tests do the same by hand.

I'm threading a `RunContext` through instead. It holds the `plot` mode and a `background_plots` vector of `std::intptr_t`, which is wide enough for both a pid_t and a Windows process handle. `run_gnuplot` takes the context first. `reap_background_plots` takes it too. `spawn` gets a pointer to the vector, or nullptr for a foreground call, in place of its bool. `plot_prompt` only needs the mode, so it takes a `PlotMode` and not the whole context. Keeping the global but clearing it between runs would be smaller, but it would still be wrong for two runs that overlap. It would also keep the save-and-restore dance in the tests. Passing state explicitly also fits the other work in progress: the working-directory lock and `wait_for_enter` take a context too, and `run_tool` hands one to each `ProgramRun`. With the plot mode coming from the context, the plotter may no longer need the `frame.hpp` include; I'll check that before dropping it.

A few edge cases. On the POSIX side, `spawn` should push the pid only when a vector is passed, and return without waiting in that case. A foreground spawn still waits for the child. In window mode, a foreground `run_gnuplot` must pass nullptr even though a context exists, so only background plots are recorded. On Windows, the `_spawnvp` return value goes straight into the vector; I need to make sure the reaping loop then handles those values as handles. Reaping should empty the context's list so the context can be reused.

Every caller has to change as well. That means each program that plots, the `ProgramRun` signature (folder plus `RunContext&`), the lock and wait helpers, and the tests. The in-process test that runs every program twice should now run them with a context each time.

In the plotter tests, the fixture keeps a `RunContext context_` member instead of saving options, and each test sets `context_.plot`. The background test should check that `context_.background_plots` is empty after reaping, not only that the PNG exists; that pins down that reaping clears the per-run list. The PATH tests build a local context. The tests for the quoted label and quoted image name, for none mode, and for window mode with empty stdin keep their current expectations, only passing the context.